When the window is closed, the settings file written beside the start directory records the camera as it was at startup, not where the user moved it. Since this file is what the next start reads, the next session opens at the old view. The config should record the user's final rotation and look-at point so the next start resumes the last view.

The test file I'm editing checks that the close button writes a 42-line config in the start directory. Today its last line is "AtZ = 1.500000" no matter what happened to the camera. That means CloseApplication writes settings_ as it was loaded and never reads back the live view. The fix belongs in CApplication::CloseApplication. Before writing, it should copy RotationX, RotationZ and At's x, y and z from display_->GetScene().Camera() into settings_. It should do this only when display_ exists and its State() is SceneState::Running, because before the scene runs, or if it failed, there is no real user camera to trust. I'm copying onto the existing settings object rather than adding a separate camera file, so the format stays the same and the line count stays at 42.

The test has to move the camera first. It waits for the viewer to be running and sets RotationZ to 0.5 and At to (1, 2, 3) through SetCamera. It then expects a "RotationZ = 0.500000" line and a last line of "AtZ = 3.000000". This pins down both the rotation and the look-at point surviving the round trip.